Looking up the previous or next trading day is slow when many holdings ask in a row. Each holding asks for the same day, yet every call searches the calendar again and builds a new timestamp object. Repeated identical lookups should return the same answer quickly, with results and None-at-the-ends behaviour unchanged.

Right now neighbour_trade_date wraps the calendar's sorted day numbers in a cvc::Column and runs cvc::searchsorted on every call. For after it searches with Side::right. For before it returns None when the index falls below zero. Then it calls day_timestamp to build a fresh Python object. During a portfolio pass every holding asks for the same target day, so the same search runs and the same object is allocated over and over. I plan to remember, per direction, the last target asked for and the timestamp returned. These go on CalendarDays as the mutable arrays asked[2] and answer[2], indexed by the after flag. A full memo map would be more than this access pattern needs. CalendarDays keeps the index alive so the days match by identity, which means a cached answer stays valid for that calendar object. The GIL guards access, so no lock is needed.

Edge cases: the None results (at least the before-side one) are not cached. An empty answer slot means there is no hit, so those calls keep searching, which is correct, just uncached. I also check that answer is set before trusting asked, because asked starts at 0 and would otherwise falsely match a target of 0. Tests should check that two calls with the same day return the identical object, that the before and after directions do not disturb each other, that a changed target gives a fresh correct answer, and that the ends of the calendar still behave as they do today.